Text containing non-ASCII characters, such as accented letters, is written into QR codes as raw UTF-8 bytes with no marker saying so. Some scanners then misread it. Such text should be explicitly flagged as UTF-8, while pure ASCII payloads like URLs and Wi-Fi strings stay exactly as they are encoded today. Capacity checks must account for the extra bits, so that text they accept always renders.

Right now the encoder builds a single byte segment from the UTF-8 bytes through an anonymous-namespace byteSegment helper. Readers that fall back to ISO-8859-1 will garble "é". I want to put an ECI segment for UTF-8 in front of the bytes, but only when a character above 0x7F appears. That way ASCII symbols come out unchanged and gain no header overhead. I'm making segments() and needsUtf8Designator() public static members of QRSymbolEncoder and keeping byteSegment as a thin wrapper, so every local caller keeps working.

The catch is that the designator costs bits. QRGeneratorService::canEncode builds its own byte segment, so it should call segments() instead. QRLimits currently reports the flat byte capacity. It needs a per-text capacity that adds kEciBits to the 4-bit mode indicator and 16-bit count. Otherwise a text at the edge passes the check and then fails to render. Tests should confirm that at L, M, Q and H the designated text fits exactly one byte less than plain ASCII and that one more byte fails both the check and the encoder. They should also confirm that ASCII still yields one BYTE segment and that "Café" yields an ECI segment followed by 5 bytes.